The Dovecot mbox end-to-end test builds all of its own setup. It starts the server, skips when Dovecot is unavailable, supplies the login callback and captures the log, and the other Dovecot tests repeat the same work. It also makes a home folder under /tmp named after the process id and deletes it only at the very end, so any failed assertion leaves the folder behind. I want this test to share the common Dovecot setup, still ask for mbox storage, and use a temporary home that is always cleaned up, whether the test passes or fails.

Right now `TheBezrkdosDriverReadsWhatDovecotWrote` is a plain `TEST`. It constructs a `dovecot_server` with a tester/secret account and mbox storage, and calls `GTEST_SKIP` with the server's reason when the server isn't running. It then builds `mail_callbacks` with an `on_login` that fills in tester and secret, and wraps them in a local `log_capture`. After appending the letters over IMAP, it builds a home path from `/tmp` plus `getpid()`, clears and creates that folder, points `SET_HOME_DIR` at it, and copies the tester inbox in as `dovecot.mbox`. The letters test elsewhere has the same server, login and log boilerplate in its own fixture, so the setup exists twice.

The cleanup problem comes from where `fs::remove_all(home)` sits. Apart from clearing the folder before creating it, it runs only as the last statement. Several `ASSERT_*` checks come before it, including the one on `mail_open` and the one on `nmsgs`, and any of them returning early skips it, so the folder survives a failed run. I am moving the shared setup into one `Dovecot` fixture that both tests use. It should own `server_`, `log_` and `trace_`, and offer an `open` helper. For the home folder I am using a `scratch_folder`, which removes its directory when it goes out of scope, so cleanup happens on every exit path without a manual remove.

This test needs mbox storage while the letters test doesn't. So instead of keeping a separate hand-written setup, I derive `DovecotMbox` from `Dovecot` and set `storage_` to mbox in its constructor. For that to work, the fixture must read `storage_` in `SetUp` and not in its own constructor, and it must default to whatever the letters test relied on. I still need to check both points in the fixture. I also need to confirm that the fixture's server account and `on_login` still use tester/secret, because the inbox copy names "tester" explicitly. `link_all_drivers()` stays in the test body, since opening `dovecot.mbox` needs the bezrkdos driver and the fixture probably links only the IMAP driver. The `SET_LITERAL_READER` call stays too.

A few details matter here. `env_parameters` takes a raw `data()` pointer, so I keep the path in a local `home_path` string that lives for the whole test, rather than passing a pointer into a temporary. After the test, the home setting still points at a folder that no longer exists. Other tests in the same binary that depend on the home directory would probably set it themselves, but that is worth a look. When I drop the includes for `unistd.h`, `fstream`, `sstream`, the mail headers, `text_source.h` and `imap_driver.h`, the test still uses `text_source`, `imap_driver`, `mail_open` and `mail_close`. Those must come in through the fixture header, or the build breaks. The `fs` alias goes away, so the copy uses `std::filesystem::copy_file` with `home.file("dovecot.mbox")`.

The test's assertions stay the same. It should still skip cleanly when Dovecot can't start, now through the fixture. It should still check that the stream's driver is "bezrkdos", that the message count matches the letters appended, and that each fetched header and text matches. On top of that, a deliberately failing run should leave no folder behind in the temporary area, and the letters test should keep passing on the shared fixture.